The project is being split from one flat `zv` namespace into sub-namespaces: dialogs, store, wizard and app. The Qt dialog class that used to live in `qt` now lives in `dialogs`. This wizard test file still refers to the old `qt` name, so it no longer builds. It needs to compile against the new layout. Its failure text still says "page 0" while the code says `Page::College`, and it should use the enum name.

This test drives the wizard window and answers each dialog as it appears. It does that with `qobject_cast<qt::SelectSkillDialog*>`, and `answerSkill` takes a `qt::SelectSkillDialog*`. It also uses unqualified names such as `Page`, `WeaponDialog` and probably store helpers, which it used to reach through `using namespace zv`. Now that `SelectSkillDialog` sits in `zv::dialogs`, the store pieces in `zv::store` and `Page` and the wizard in `zv::wizard`, those lookups fail. The other tests are moving the same way. One adds `using namespace zv::wizard`, and one qualifies names as `store::key::...`.

I'll add using-directives for `zv::dialogs`, `zv::store` and `zv::wizard` so most unqualified names keep resolving without touching every call. For the skill dialog I'll write `dialogs::SelectSkillDialog` explicitly, matching the sibling test. That also keeps the cast readable. I still need to check that the three using-directives don't create ambiguous names, for example a `Page` or `key` that exists in more than one namespace. The fault message becomes "Page::College went blank without telling to roll", in line with the other tests' wording. No behaviour should change: the same scripted runs should pass, and the skill dialog must still be caught and answered through the cast.